The soundtrack of a movie starts at full volume on the first frame, and it stops dead wherever it is cut at the end of the pictures. That cut is audible and sounds amateurish. Users want to be able to set in the [Show] section of the settings file how long the sound fades in from silence and how long it fades out to silence where it is cut. Both should be optional, and leaving them unset should give today's behaviour. Separately, .mp4 and .webm output needs a sensible frame rate when the configured rate is 0 but the pictures move.

BuildAudioTimeline currently creates an audio group, sets its media type, adds it to the timeline and then adds a track with the sound clip. Nothing changes the gain over time, so the sound starts abruptly and ends abruptly at the clip's end. ChooseWriter passes settings.frameRate directly to the media file writer. With FrameRate 0, which means a frame per picture, the writer gets 0 even when transitions, fades or pan and zoom need real frames.

For the fades, the timeline group now answers IAMTimelineGroupFades. It takes a fade-in measured from the timeline start and a fade-out that ends where the group's last clip ends, which is where the sound is cut. I prefer putting the fade on the group over fading the clip itself. The group already knows where the sound ends, so I don't have to work out the cut point here. I'll add a small ApplyAudioFades helper called right after AddGroup. It reads settings.show.audioFadeInMs and audioFadeOutMs, converts milliseconds to REFERENCE_TIME by multiplying by 10,000 in a 64-bit cast to avoid overflow, and calls SetAudioFades. When both values are zero it returns S_OK without querying anything, so timelines built with no fades behave as before. A QueryInterface failure propagates through hr, in the same way the other steps in BuildAudioTimeline handle errors. The group refuses negative times with E_INVALIDARG. Whether the [Show] reader rejects negative values itself is something I still need to check in ShowKeys.

For the writer, I'll call FramesPerSecond() instead of the raw setting. Per its declaration, it yields FrameRate, or 25 when FrameRate is 0 and the pictures move. The ASF path is untouched, because that writer takes sample times as they come. I'll update the comment above ChooseWriter to say this.

Tests should cover four things. First, both fades at zero leave the group's fades unset. Second, nonzero values reach GetAudioFades as milliseconds times 10,000. Third, a fade-out alone works without a fade-in. Fourth, an .mp4 built with FrameRate 0 and moving pictures is configured at 25, while a still slideshow keeps its rate.